Three audio tests each repeat the same boilerplate to capture what the app plays: the MainWindow beeps test, the BeepTone audio-output test and the whole-run test. Each one starts a private PulseAudio server, points PULSE_SERVER at it, records its monitor, and hand-rolls a "have we heard enough tones followed by silence" check. That copy-paste is easy to let drift apart and clutters each test. I want the tests to share one way of setting up a listening audio output and asking what was heard, so every test reads as intent only.

Right now heardWhenTheRunSaysSo, like its siblings, builds a PulseAudioServer and starts it. It exports the server address into PULSE_SERVER, then starts a MonitorRecording on that server. It polls a lambda that runs ToneFinder::find on recording.samples() at MonitorRecording::sampleRate. The lambda requires at least `beeps` tones and ToneFinder::quietAfterLastMs of at least 300. It waits up to 20000 ms, then runs find once more to get the tones it compares. The same dozen-odd lines sit in all three tests, and one of them even names the recording `sink`.

I'll fold this into a single test helper, TestAudioOutput. Its start(&why) does the server start, the environment setup and the recording start, and reports any failure through `why`. heardTones(n) keeps the exact condition the tests use today: at least n tones and at least 300 ms of quiet after the last one. tones() returns the found tones. The callers keep their QTRY_VERIFY_WITH_TIMEOUT of 20000 ms, their QCOMPARE on the tone count, and their own per-test frequency or spacing checks. The PulseAudioServer::isInstalled skip check also stays in each test, so the include for PulseAudioServer stays too. I'd rather not fold the timeout or the count comparison into the helper, because each test asserts different things about the tones.

The helper must own the server and the recording for the whole test. It should probably hold them as members, so their lifetime matches the old stack objects, and it likely needs a build entry wherever MonitorRecording is compiled for the tests. Existing behaviour should be unchanged, so the three tests passing as before is the main check. The quiet-after-last threshold matters here: without it, a tone cut off mid-capture could be counted early.